The WebSocket opening handshake still depends on Boost.Beast's HTTP parser to read the server's response. That pulls a heavy dependency into the core and, on GCC 12, forces us to silence a false "maybe-uninitialized" warning. The client side should read and check the response head by itself, line by line. It must still accept a valid 101 upgrade and hand back any frames the server sent right behind it. It must still reject a wrong status, a missing Connection or Upgrade token, or a mismatched Sec-WebSocket-Accept, with the same errors as today.

Today `ClientHandshake::commit` feeds the read bytes to a `HandshakeReader<false>`, which wraps a Beast response parser. The reader reports whether the header is complete. Once it is, the handshake inspects `reader_.message()`. It checks `result_int()` against 101, uses `has_token` on the Connection and Upgrade fields, and compares the Sec-WebSocket-Accept value with `expected_accept_`. Beast therefore owns the buffering, the parsing and the field map, and the reader is a template so it can serve both requests and responses.

The reader is becoming non-templated. It is told at construction whether it reads a request head or a response head, and it hands each head line to a callback as it finds it. So the client can no longer query a finished message. I make it collect, while the lines pass, only what an upgrade decision needs. `take` parses the start line with the new status-line parser and remembers the status. The meaning of the `true` flag I pass to that parser still needs confirming. For field lines, `take` lets a shared upgrade-field tracker claim Connection/Upgrade, which the server side also uses, and keeps the first Sec-WebSocket-Accept value. `check` then applies the same tests and error messages as before and returns `reader_.leftover()`. I do this rather than rebuild a full field map, because a map would just recreate what Beast gave us for a handful of fields.

Edge cases: if no start line is ever parsed, `status_` stays 0 and yields an HTTP error rather than a silent pass. A missing accept header leaves `accept_` empty, so the comparison fails as a key mismatch. When the header repeats, the first value decides. A head split across several reads, and frames arriving in the same read as the blank line, must both work. The reader consumes the head so that `leftover()` holds exactly the trailing bytes.

The header file needs the new member state, the private `take`/`check`, and the non-template reader. `end_of_input` must forward to the plain `HandshakeReader`. Tests should pin down a non-101 status, missing tokens, an accept mismatch, a duplicate accept header, a split head, trailing frames returned intact, and a bare LF rejected as a bad line ending.